Choosing Open from the main window with a saved measurement file (.mes) should bring up the measurement dialog in its open mode, positioned on the first stored sample, as opening a recording from within the measurement dialog already does. The file chooser should offer the recording file type. This path from the main window is not checked today, so it could silently stop reaching the measurement dialog or open it in the wrong mode, and users would lose access to their recordings. Both the behaviour and a regression check covering it are needed.

The recording tests already check that an opened recording pages through its samples and that a bad file is rejected with "Fichier incorrect", but they drive CMeasureDlg directly. Nothing starts from CMainDlg and the kOuvrir menu command, so the wiring between the main window's Open command, the file prompt and the measurement dialog is not checked end to end. That wiring probably depends on the program's dialogs being registered in the desktop's dialog catalogue, so any work here needs installProgramDialogs on the fixture's desktop, plus the main dialog and menu command headers. Whether the main window's command handling needs its own change still needs a look.

Calling the measurement dialog again, as the neighbouring test does, would not cover this, and making the command non-modal just so it is easy to test would change what the user sees. Instead I write a two-sample recording into a temporary directory, queue it as the answer to the file prompt, and post kOuvrir to a CMainDlg. The dialog runs modally inside the command, so a QTimer every 20 ms looks for the active modal widget, casts it to CMeasureDlg, and waits until its status line is non-empty before recording the status and mode and accepting. Waiting for the status line matters because the dialog may be shown before the recording is loaded. Accepting it ends the modal loop so the command can return.

The test should pin down three things: the status reads "Enregistrement 1 / 2", which shows the file was read and the first of two samples is shown; the dialog's mode is ks::dialogmode::kOpen; and the first file request's filter contains "*.mes". QTRY_VERIFY_WITH_TIMEOUT with 5000 ms keeps a missing dialog from hanging the run.